Every time the noise generator sees a new sigma, it throws away its cached lookup table and allocates a fresh one of roughly ten megabytes. Callers who alternate between a few sigmas pay for that allocation and the fresh pages every time, on top of the unavoidable rebuild. When nothing else is still using the old table, a new sigma should reuse its memory instead. The lookups that turn uniform values into noise magnitudes also spend much of their time waiting on memory, and should be made faster. The output must stay bit-for-bit identical.

Right now NoiseTable keeps its entries in a std::vector<double> and its bucket index in a std::vector<uint32_t>. The constructor is the only way to fill them. Interval treats an empty first_ as the signal to fall back to Bisect, which happens when sigma is 0 or infinite and the table holds NaN entries. The generator's cache therefore has only one move when sigma's bits change: build a new table, through make_shared, and drop the old one. Both arrays are large, so this means a fresh allocation, probably with zero-filling and page faults, before the 1.2 million exponentials even begin.

I want a Rebuild(sigma) that refills the existing storage. Once the storage outlives a single sigma, first_.empty() no longer works as the test for whether the table is indexed. The index array stays allocated when a non-monotonic sigma follows a good one, and its contents would be stale. So I am adding an explicit indexed_ flag, and Interval checks that instead. For the storage itself I am switching to unique_ptr<double[]> and unique_ptr<uint32_t[]> of fixed size. kSize and kBuckets are constants, so a vector's resizability buys nothing. Plain arrays can be allocated once, without value-initialising them, and then overwritten on each rebuild. Values() now returns a std::span<const double> of kSize entries instead of a vector reference. Callers only ever read it, and the span keeps that read-only view without exposing how the storage is held. sigma_ and step_ get default values so an object is in a defined state before its first build.

On lookup cost: the search reads first_[b] and then a few entries of values_. With random inputs both reads usually miss the cache. I am adding PrefetchIndex and PrefetchEntries so the caller can ask for the index entry early, and later, once that entry has probably arrived, the table entries it points to. The caller can then run them some samples ahead of the real lookup in its sorted loop, which probably needs a look to decide the distance. To share the bucket computation between these and Interval, I am moving it into a static Bucket(a). Values of 0.5 and above still map to the last bucket. Both prefetch helpers do nothing when the table is not indexed. They expect a non-negative a, as Magnitude receives, because Interval's own guard against negatives and NaN sits before Bucket is called.

The cache in the other file needs to know when reuse is allowed. A call may still be reading the table through its shared_ptr, so the rebuild should happen in place only when the cache holds the sole reference. Otherwise it builds a new table as before. The cache also has to drop the const from its stored pointer, and its size comment should now count the index array as well.

The risky edge is a stale state surviving from one build into the next. Going from an indexed sigma to 0 must leave indexed_ false. Going from 0 back to a normal sigma must rebuild first_ completely. Non-indexed lookups must go to Bisect and must not read the leftover index.

The test should reuse one table across sigmas in an order that exercises both transitions, for example 1.0, then 0.0, then 0.0123. For each sigma it should check that Interval matches plain bisection on every entry, on entry neighbours, on bucket edges, and on values that are never drawn. The existing bit-for-bit noise test guards the generator's output.